The AI's path-clear check tests every entity along the ray, including the crowd of characters around a target, even though only scenery can block the path. Callers of the world's all-intersections query need a way to pass over entities by their grid game flags and save that work.

Today World::GetAllIntersections gathers candidates from the grid with a test that takes the position, radius and ray lift. It runs a ray–sphere test on each one and then hands back every hit. IsPathClear in the AI state then drops characters through BlocksPath, one entity at a time, after they have already been tested. The grid cell packs already hold each entry's game flags, so the cheap fix is to reject those entries inside the test, before RaySphere runs. Filtering in the caller afterwards would not save that cost.

So I'll add a skipFlags parameter, defaulting to 0 so that current callers keep their behaviour. The lambda takes a fourth flags argument, and ForEachInBox needs a four-argument branch that passes the pack's gameFlags. IsPathClear passes SightDigest::kCharacter. In debug builds it should also run the query with no flags and abort if the two results differ, because that would mean a skipped character actually counted as scenery. Tests should keep covering a clear path over open ground and a missing target, and should add a target behind the wall.